The stop bit of a Mnemonic is worked out in the editor's write path only. The file reader needs the same rule to check that a file's stop bit is the last bit of the field, as the editor would derive it. Both places should share one definition so they cannot drift apart.

Right now writeStopBit takes DesignFields::endOf for the Mnemonic's field. It uses end − 1 as the stop bit, or 0xFFFF when the end is 0, meaning a field of no bits at bit 0. It then writes that value to column 64, as an int when it fits and as a qulonglong when it does not. The reader's checkField is gaining a test that a Mnemonic's stop bit equals what the editor derives. If it repeated that conditional, the two copies could drift. So I am moving the rule into DesignFields as stopBit, beside endOf, and describing the 65535 case in the header. writeStopBit then simply calls it. The QVariant choice stays in writeStopBit because it is about storing the value in the model, not about the rule.

Tests should cover both sides of the rule. A field of no bits at bit 0 must give 65535. An ordinary field must give end − 1. Both the editor path and the reader check must agree on those values.